A parallel call that asks for a few threads can end up running on more. After an earlier call has grown the pool of kept threads, every one of them joins later calls. The thread count a caller or user sets should cap how many items run at once.

Today, starting a call resets count_, next_, completed_ and failure_, bumps generation_ and wakes any sleeping workers. Each woken thread sees the new generation and pulls items with Take() until none are left. Nothing compares the number of woken workers with the number the call asked for. So once something like a ForEach over eight threads has left seven threads kept, a later ForEach asking for one or two threads still runs on all of them. That breaks the host's thread setting. Shrinking or rebuilding the pool for each call would be heavier and would throw away the threads we want to keep. Instead I record per call how many pool threads may help (helpers_) and count how many have joined (joined_). A worker that wakes once that count is reached skips this generation and goes back to waiting. Because it has already updated seen, it does not spin.

Both counters must be reset on every start, next to the other per-call state. The start entry point now takes the helper count, so its callers need updating. That count is probably the requested threads minus the calling thread, which still needs a look. A test should warm the pool with a wide call, then run calls with one, two and three threads. It should check that the peak number of items running at once never exceeds the request and is at least one.